The base module hides a cache of freed huge blocks behind SYS_MemGetFilled. It also exports two calls for it, SYS_ZRelease and SYS_OnTwoCores, and every client has to bind them. This holds up to a quarter gigabyte after a program frees it, and it ties the unpacker and the allocator together through rules about which thread's block goes where. I want that gone. Filled blocks should simply come uncleared, freed blocks should go back to the system, and the API should shrink to match.

Right now a freed huge block from SYS_MemGetFilled can be parked in a kept list, up to KEPT bytes. A later filled request takes one back if it is at least the size asked and no more than a quarter larger. The unpacker keeps a per-thread block of the largest payload, and SYS_ZRelease hands it to that list. The SYS_OnTwoCores thread instead returns a fresh block to the system and a kept one to the list. That exists to speed up warm scene loads and to let a load's last unpacking block serve its triangle data, but it costs memory the program believes it has freed. It needs a filled flag on every BlockInfo, and the tests have to probe resident pages to prove it works. I would rather drop the whole mechanism than shrink KEPT, because any cap still leaves the release and two-core routing rules in the API.

In the header I remove all three typedefs and trim the SYS_MemGetFilled comment so it no longer promises reuse. The extern declarations, the loader's bind calls, BlockInfo.filled, keptBlock, and the kept fields in BaseState all go too. filledBlock loses its kept out-parameter, and the thread and atomic includes are no longer needed. Any caller of SYS_ZRelease or SYS_OnTwoCores elsewhere in the project still needs a look. Tests for the kept-block handoff and the two-core routing go away. The large-payload test should still pin down exact round trips from memory and from a reader, and that the reader is called in pieces once the packed size passes 1 MiB.